Calling ReadFile or GetFileSize on a directory misbehaves on Linux. The directory opens like a file and reports a huge size, so ReadFile tries to allocate without bound and GetFileSize returns a nonsense size. Both should fail cleanly for directories, and GetFileSize should never return a negative size other than its error value.

Right now ReadFile and GetFileSize both open the path as a std::ifstream with ios::ate and trust tellg(). On Linux a directory opens without error, and seeking to its end reports 2^63 - 1. ReadFile then sizes its buffer from that, which is effectively an unbounded allocation. GetFileSize just casts the value and returns it. I will check for a directory first with the std::filesystem::is_directory overload that takes an error_code, so an error does not throw. An error makes the check false, and the existing open check then decides. I could cap the size instead, but any cap would be arbitrary, and asking whether the path is a directory states the real cause.

GetFileSize also casts tellg() without checking it. A failed tellg gives -1 anyway, but I will map any negative offset to -1 explicitly to match ReadFile's size handling. Tests should cover both functions on a temporary directory (false and -1) and still give correct results for a regular file and an empty file.